A dense bullet-curtain stage fires more shots than can be in flight at once. The most once allowed was 16,384, so shots beyond that are silently dropped and the pattern comes out thinner than it was authored. Every fired shot should stay in play until it leaves. An author-stage test should prove that a stage like this keeps them all.

Today the shot list and its per-group lists grow one shot at a time as shots are fired. Dead shots are swept out after the hit passes. Once the most in flight is reached, further shots are simply not added. That was fine for ordinary stages. A curtain of eight turrets firing 36-shot rings ten times a second, for a second at a time with half-second rests, piles up more than 16,384 shots, because none leave for ten seconds. The bound has to rise, and the shot bookkeeping has to cope with that many. That is probably why the group lists and the dead-shot sweep are being reworked behind shared shot-list helpers.

The test I want goes in the author-stage table. It builds a 20 by 15 stage with eight curtain turrets and runs it for 660 frames. It tracks the largest shot-list size seen and expects that size to exceed 18,000. I take the largest size rather than the last, because shots start leaving near the end. The existing flood test still expects the list to stop at kMostShotsInFlight, so some cap remains and I should check that it still holds.